Looking up a section by name in a parsed INI text scans every section header and compares names each time. Files with many sections that are read section by section get slow. Lookups should be quick, with the same results: case-folded, blank-trimmed matching where the first section of a given name wins.

Right now `FindSection` trims the requested name and walks `m_sections`, calling `NamesEqual` on each header's `NameOf` until one matches. That is linear per lookup, so looking up every section costs roughly the square of the section count. Keys already have a lazily built, `mutable` `m_keyIndex`. I'll give sections the same treatment: a `mutable` map from `Folded` name to section position, filled on the first lookup. I use `try_emplace` so that a duplicate header keeps the earlier entry, matching the old first-match scan. I'm relying on `Folded(a) == Folded(b)` agreeing with `NamesEqual`, and that still needs checking. The fill runs only when the map is empty and sections exist, so a text with no sections never tries to fill it.

The map must be invalidated whenever the sections change. `RebuildSections` already clears `m_keyIndex`, so I clear the new map there too. I still need to confirm that every edit path goes through it, and does not just drop `m_keyIndex` somewhere else. Tests should pin down several cases: duplicate names resolve to the first section, case and surrounding blanks are ignored, a section added after an earlier lookup is found, and a removed section is no longer returned.